The "font" and "buttonfont" options can be set in the configuration, but the X11 text and button fonts never use them. Only the X resource, or the built-in default when there is none, decides the font. A font chosen in the options should take effect. A font given on the command line should still take precedence.

WTextFont and WUIFont open their font lazily. Each asks WGetResource for "font" or "buttonfont" and falls back to kDefaultTextFont or kDefaultUIFont. The option table registers "font" and "buttonfont" with a null target, so whatever the user sets there is dropped. I'll bind those options to cfgFont and cfgButtonFont, which I'll declare in editsettings.h, and have both functions start from the configured value. A resource, which is where -fn probably ends up, overrides that value. If the result is empty, the function falls back to the default. Open already takes a fallback name, so a configured font that doesn't exist should probably still degrade gracefully.

The fonts are cached in text_font and ui_font, so changing the option at runtime only helps if the kLayout refresh clears the cache. That still needs a check. Tests should pin down the precedence order: resource over option over default. They should also check that an empty option counts as unset.